When the engine makes a folder or puts a downloaded file in place during a remote resync, late filesystem events from that item can be read as the user's change and sent back to the service. The engine's own writes should send nothing back, while real user edits, removals and renames made right afterwards should still upload.

Today the remote walk raises `SelfChangeMark` before `MakeFolder` or the move into place. It then drops straight to mark 1 with `FileMon(path, 1, true)`, on success as well as on failure. The item's record, though, is only written at the next `Flush`, because `batch_` collects rows. Between the drop and the flush, a late event from the item meets a mark that no longer says "ours" and a database with no matching record, so it probably looks like a user change. Flushing after every item would close that gap but defeat the batching. Holding the high mark for a fixed time instead would hide genuine user changes.

So on success I keep the high mark and remember the path in a list. `Flush` lowers every remembered path to mark 1 only after `batch_.Flush`, once disk and records agree. This applies in both folder-making spots and in `PutInPlace`, for a plain move, an `EXDEV` retry and a `PlaceDownload` that returns `Replaced`. Failure paths still lower the mark at once, because no record is coming. `Touched` still runs so the folder is flushed before its records. `RemoteDelete` needs the same treatment, with removed paths lowered after its rows go. A test should check that an edit, removal and rename right after an arrival reach the service. It should also check that later engine-driven edits, moves and recycles add no non-download request rows.